The main window's editing actions have no dedicated owner. Unlike operation handling, they are not grouped into their own controller that the window creates at startup. Editing behaviour should be brought together in one place that is set up alongside the existing controls, so it is easier to maintain and reason about.

The MainWindow constructor wires up the layout commands and builds the BoardHost from the environment's board choice. It then creates an OperationControls instance, passing the window plus a bundle of widgets: the strip layout, the send and lenz number frames, the first modem frame, the panel host and the toggle buttons converted with std::to_array. Editing has no equivalent object. The plan is to add an EditingControls class in its own header, include it here, and construct it right after operation_. Only the window reference goes in, because it is not yet clear which widgets editing will need. That avoids copying a big widget bundle early. The class can get what it needs from MainWindow once that is settled.

editing_ is a raw pointer like operation_, so MainWindow needs a matching member. Ownership (Qt parent or explicit delete) has to be checked against how OperationControls is handled. I'm also rewrapping the OperationControls call to fit the line limit. A test should confirm the window builds with editing_ non-null, and that editing actions still behave as they did before.